When a batch tool reopens the current project while the user is in stage 4 (or any stage other than idle), the old stage's state survives. Rectangles drawn on one page can then be stored as another page's lines on the next page change, and score mode stays on. Reopening a project should always land in the idle view, with no leftover rectangles or stage state, so page data cannot be corrupted.

Opening a project runs the ModelHooks::LeereAnsicht hook. Today that hook resets Zoom and PDFDialogOffen and hides a few gadgets. It leaves Stufe, PartiturModus and TRect::Liste alone. Those were set up for the previous project's page records. So if a batch tool calls OeffneProjekt while the user sits in stage 4 with rectangles on page 2, the next page change (for example BUTTON_UP followed by BUTTON_FERTIG) probably stores those rectangles as lines of whatever page is now current. I am fixing this in the hook, not in each batch tool, because every path that reopens the project goes through it. There I set Stufe and PartiturModus to 0, clear TRect::Liste, and hide the LABEL_PARTI_RESET gadget that belongs to score mode.

The test opens a two-page project and goes to page 2, stage 4 with score mode on. It runs DoTheSteps(3, 3) and adds two rectangles. It then reopens the project and checks four things: Stufe and PartiturModus are 0, the rectangle list is empty, and MENU_H_ZEIL_FIND is active again, which shows we are in the idle menu state. Finally it moves up a page, presses Fertig, and checks that page 1 still has zero lines. That pins the actual corruption, not just the flags.